The host program writes package-list values and command parameters to its console exactly as they arrive. If a value contains a line break or a terminal escape sequence, it can split a log line or change how the user's terminal looks. Every control character should appear in the console as a visible escape, such as \n, \t, \r or \x1B, and ordinary UTF-8 text like "ø" must still print unchanged.

Today whatever a list or a parameter carries goes straight into the console output. A parameter like A=ESC[31mred followed by a newline makes the terminal colour the text and splits one "[Info] Hello" line into two. I want one function in the host support code that turns a string into console text, and every console write should go through it. Escaping at each call site would miss some. The rule is: \n, \t and \r get their short forms, any other byte below 0x20 and DEL get an uppercase \xNN, and bytes at 0x80 and above pass through untouched so multibyte UTF-8 stays readable.

Each call site that writes to the console still needs checking, and the hello command's log line is probably the first. The test should run "hello" with an ESC sequence, a newline and DEL in one parameter. It should expect the exact escaped Info line and no raw 0x1B anywhere in the output. It should also check the conversion directly for tab, CR, 0x01 and a two-byte UTF-8 character.